The plan gate keeps a verdict for every workspace id an assistant names, and that id comes straight from the assistant. An assistant that names workspace after workspace, or sends very long ids, can grow the cache without limit. The gate should hold a bounded number of verdicts, and none for an id no real workspace could have.

Right now `PlanGate::remember` takes the lock and calls `insert_or_assign` into `verdicts_` with no check at all. Entries are only ever dropped by `clear()` on sign-in, and the 60 s TTL only decides whether a kept verdict is still trusted. So the map can grow without limit, and each key can be as long as the assistant likes. I'll add two limits in the header. Ids longer than `kMaxCachedIdBytes` are never stored. That check comes first, before the clock read and the lock. When the map is at `kMaxVerdicts` and the id is new, I first erase every entry that `younger_than` says is past `kVerdictTtl`. If that frees no room, I evict the entry whose `at` is smallest.

Updating an existing key must never evict anything. That is why both steps also check `contains`. I'm not adding an LRU list or a second index: a linear scan happens only when the map is full, and 256 entries is cheap. A small `verdicts_kept()` accessor lets tests see the count. The end-to-end test should call over the real endpoint with more than `kMaxVerdicts` distinct ids. It should then check that the count stays at or below the bound and that `holds` is false for an overlong id.